Opening a big HTML file in a document window is very slow, and undo/redo on a large document is slow too. Document windows use word wrap, and any replacement of a large range with many lines takes far longer than it should, growing much worse than linearly with line count. Loaded text should also show in the configured font colour right away instead of the default style, and new document windows should open at a sensible size. Large files should open and undo at a usable speed.

Today replaceRange just sets the target start and end and calls SCI_REPLACETARGET. That is fine for small edits. But when word wrap is on, Scintilla keeps per-line wrap data, and inserting many lines into a wrapped view costs time in the square of the line count. Loading a file and restoring an undo snapshot both replace large spans, so both pay that cost. Rather than turn wrap off everywhere, I read SCI_GETWRAPMODE, and only when wrap is not SC_WRAP_NONE and either the replaced span or the new text is over 65536 bytes do I set SC_WRAP_NONE around the replacement, then restore the saved mode. Scintilla then rewraps lazily. Small edits keep their current path, so typing does not flicker the wrap mode. The end-minus-start check matters for big deletions too, not only big inserts.

For the colour, the main form needs to paint the whole loaded text in settings_.fontColor after SetText. SetSelColor already holds the STARTSTYLING/SETSTYLING pair, but it works on the selection, and moving the selection just to colour is clumsy. So I am pulling that into a public SetRangeColor(start, end, index) and having SetSelColor call it when there is a selection, else keep setting typingStyle_. SetRangeColor clamps start into 0..Length(), end into start..Length(), returns early on an empty range, and clamps the index to the palette, so callers passing odd bounds do no harm. It needs a header declaration.

A benchmark should pin this down: loading 1 MB and 10 MB HTML, taking a snapshot, undo/redo on a 1 MB wrapped document, and opening a document in a shown frame. A check that the wrap mode is the same after a large replace is worth having as well.